The script runner that drives the host headlessly cannot reach the view map that the layer window shows for a MapX host. A script has no way to click or drag on that map, and no way to read back its state. So nothing can be tested that depends on map interaction: zooming, panning or tool behaviour. Scripts should be able to click at a pixel on the shown map, drag from one pixel to another, and print the map's zoom, centre, distance unit and current tool. Each of these should fail clearly when no usable map is on screen.

Today ScriptRunner::execute dispatches on the verb. It handles things like "print transcript", "print layer" and "print control", but it has nothing for the map picture. The parser only joins the second word into the verb for "mapinfo", "print" and "tree". A line starting with "map" therefore can't form a two-word verb. Both the parser's table of forms and the runner need to learn the new verbs. "map click" takes two numbers, "map drag" takes four, and "print map" takes none. "map" also joins the list of prefixes that merge with the next word. The header gets mapMouse and printMap.

To find the map I look through Forms::loaded() for a control named "MapDisplay" and cast it to platform::controls::MapControl. I keep the last visible one. Driving the map control's generic interface would not give me pixel sizes or press and release, so I cast its map() to standins::mapx::MapObject, which has them. The lookup fails in three distinct ways, each with its own message: no visible display, a display whose form can't take input because a modal window covers it (checked with Forms::takesInput), and a display that holds no MapX map. Honouring the modal check matters, because otherwise a script could click through a dialog that a user could not.

A click presses and releases at one point. A drag presses at the first point, drags to the second, and releases there. Only the starting point is checked against pixelWidth and pixelHeight, as x1 < 0, y1 < 0, or x1 and y1 at or beyond those limits. The end of a drag may lie outside the map, as a real mouse drag can. "print map" writes tab-separated lines for zoom, center (x and y), unit and tool. It gets the unit name by matching mapUnit against platform::mapx::kDistanceUnits and falls back to "?" when nothing matches. It uses the existing number helper so the formatting matches the other printouts.

Tests should cover these cases. Clicking and dragging on a shown map should change what "print map" reports, probably zoom or centre depending on the tool. Each of the three lookup failures, and a point outside the map, should give its exact message. Touching the map while a modal window is up should be refused. The printed unit name should match for a known code.